Per-hour bradycardia and tachycardia beat counts are wrong for episodes that run across an hour boundary. Today all of an episode's beats are credited to the hour in which it ends, so a night's slow rate lasting several hours shows every beat in its final hour, more than that hour actually held, and nothing in the earlier hours. Each hour should show the episode beats that fell inside it, while the episode itself still counts once, in the hour of its end. Results after editing beats in the second of two hours must still equal a full recomputation.

Right now `closeEpisode` appends the event, adds one to the per-hour episode count at `t`, and adds the whole `episodeBeats` to the beat-count trend at that same `t`. The header comment says this is what lets an episode under way leave nothing at an earlier time: nothing is written before the end. That is also the bug, because a long episode piles its beats into one hour.

I will keep a running tally of the episode's beats per hour, `episodeBeatsByHour`, and add to it on every episode beat through `countEpisodeBeat`. An episode becomes reportable once it passes `MIN_EPISODE_SECONDS`. From that point the tally can go into the trend as it builds up, so a long episode does not keep state for hours. Before that point the beats wait, and `closeEpisode` writes whatever is still waiting, each hour's beats at that hour's start. I could simply split the counts at close, but then a multi-hour episode would hold everything back until its end. Flushing early keeps the waiting state small and usually empty.

The catch is incremental recomputation after an edit. Waiting beats can belong to an hour before the point where the analysis resumes. So the analysis is not at rest while the tally is non-empty, and `atRest` has to say so. `streamState` and `setStreamState` must also carry the pairs after the five existing values, and `start` and `endEpisode` must clear them. The existing unit test changes too: part of the episode now counts in hour 0. A three-hour bradycardia followed by a tachycardia should put 3000 beats in each of those hours, while its count lands in hour 3.

The edit test should cover slow rates that straddle the hour and are edited after it. Deleting every other beat across 30 s, starting 10 s before the hour, probably gives a slow run that is only a few seconds old when the hour starts, so its hour-0 beats are still waiting. Undeleting one beat at three quarters of that range falls after the hour. The same pattern over ten minutes gives an episode whose beats before the hour were already flushed. Each step has to equal a full recomputation.